Each subsystem that updates the status line (browser cursor moves, focus changes, pointer hover) writes the status text field itself and then asks the screen to redraw the status element. This logic is scattered and easy to get wrong. Setting the status line should happen in one place.

Today FocusNavigator takes a UiTexts& and, on a focus change, puts the new element's help text in texts.mStatusText. Browser::MoveCursor does the same with the row text and then calls RedrawElement on the current "picStatus" element. PointerServices also carries UiTexts just for mStatusText. Every caller repeats the pair of writing the field and redrawing the element, so one of them can forget the redraw. I am adding a StatusLine object built from texts, focus and screen. Its Show call stores the text and redraws the status element. The navigator, browser and pointer services then hold a StatusLine& in place of UiTexts&. I am not adding a helper method to UiTexts, because UiTexts does not know the focus or the screen. Media playback still needs texts, so it gets status alongside texts.

Every rig that builds these objects has to change too: the navigation test fake, the browser tests and benchmark, the pointer rig, the media rig, and frmMain, which now owns mStatus. Each rig declares status after texts, focus and screen, so those are built first and the references are valid. Tests should pin down that a focus move or a cursor move leaves the expected text in mStatusText and redraws the status element. They should also check that a row past the usable count gives empty text.